A date or timestamp column holding the server's special value "infinity" (or "-infinity") is rejected as unreadable, because it is not a valid calendar date. Such values are legitimate and should be kept and displayed as the server spells them, instead of producing an error for the whole value.

Today asKind handles FieldKind::Date by converting a Timestamp to its date, or by parsing a QString with QDate::fromString in ISO format. An invalid result throws Unreadable. FieldKind::Timestamp works the same way through Timestamp::parse. The server's "infinity" and "-infinity" are not calendar dates, so both parsers fail and the value is refused. I want a small predicate that trims the text and compares it case-insensitively against those two spellings. Both the Date and the Timestamp branches check it before trying to parse, and on a match they return the value unchanged as text. Inventing a sentinel QDate or Timestamp would misrepresent the value and lose how the server spells it.

Trimming matches how the parsers already treat the text, and the predicate returns false for anything that is not a QString. The display path probably shows a string value as-is, but that still needs a look. In the tests, a row should pin down that 'infinity'::date reads back as the text "infinity" with no error. A timestamp case and a "-infinity" case would be worth adding too.